When the disk refuses a write to the training log partway through a session, the keeper keeps the refused holds and writes them later. If the later writes succeed and every held-back hold reaches the log, the keeper still reports the old failure when the session ends. The user is then told that something went wrong even though nothing was lost. The end-of-session message should appear only while holds are still waiting to be written. If everything has reached the log, no failure should be reported.

In TrainingLogKeeper::Write, the keeper works through waiting_ and pops each hold from the front once it is written. tried_ is then set to kept_ when the queue is empty, and to the attempted state otherwise. Any write that fails records a message in problem_, and TakeProblem hands that message out at the end of the session. Nothing ever clears problem_ after a later retry succeeds. So a failure early in a session stays attached to the keeper even after every hold it delayed has gone in.

The fix is to clear problem_ once waiting_ is empty after a write pass. An empty queue is exactly the point where nothing is lost, so it matches what the message is meant to say. I considered clearing on any successful write, but that is wrong: a partial success can still leave refused holds in the queue, and their reason must be kept. Clearing only on an empty queue also means a failure on the last hold survives, because that hold is still waiting. I still need to look at how problem_ is set on failure, to confirm that a later failure overwrites it or adds to it in a reasonable way.

The test should drive the keeper hold by hold, flushing after each one. It blocks the log's path by turning it into a folder, and moves any existing file aside first so its rows survive. Four cases need pinning. Refused once and then everything taken should report nothing and leave three rows. Refused twice and then taken should behave the same. Taken and then refused at the end should report a problem with two rows on disk. Refused throughout should report a problem with zero rows. After each case the folder is removed and the moved-aside file restored, so ReadLog counts what actually reached the log.